The CIF structure reader now reports failures as a plain error carrying a message and an optional line, and returns the parsed document inside a result object. Seeding still expects the old CIF error type, so it no longer builds. Seeding must keep reporting CIF failures clearly: the same message prefix, a readable debug form, and the file location including the line when one is known.

Right now `SeedingErrors::CifParseError` wraps a `cell::CifError`. `message()` appends `v.error.message()`, `debug()` embeds `v.error.debug()`, and `cause()` exposes it as a `support::LegacyError`. `read_structure` takes the line from `document.error().line()` and moves the document straight out of the expected. With the reader switching to a `support::Error` that has a `what` string and a `line`, and a result whose `document` member holds the structure, none of this compiles. I'll change the wrapped field to `support::Error`. `message()` will append `v.error.what` after the unchanged "Error during reading CIF file: " prefix, and `debug()` will print `CifParseError(` plus `debug_quoted(v.error.what)` plus `)`, which matches how `SameSeedName` renders its string.

Since `support::Error` is not a `LegacyError`, I'll drop the CIF arm from `cause()` and let the generic fallback return nullptr. I could wrap or adapt it instead, but the message already carries the text, so an adapter adds nothing. In `read_structure`, I'll pass the line to `place_at_line` only when it is set, treating a false value as "no line" so the location doesn't show a bogus line zero. I'll take `read->document` on success. Tests should pin the message text, the quoted debug form, a null `cause()`, and the place string both with and without a line.